Help files are found today only in the installed share folder or in the source tree. A copy of the program that keeps its help files right next to the executable cannot find them. The help should also be looked for in the program's own folder.

Right now HelpSourceFolders gives exactly two places. The first is the installed location, built from the executable's folder (read from /proc/self/exe) plus "../share/vexosafe/help/". The second is the source folder, where a build-tree run finds every file in kShippedHelpFiles. A program that is neither installed in that layout nor run from the build tree, with its help files copied beside it, falls through both and finds nothing. The fix is to add the executable's own folder as a third place.

I insert it between the two existing entries and do not replace the sources entry, because build-tree runs still depend on it. The order keeps a proper install winning and the sources as the last resort. The new entry has to end in "/" like the others, since callers probably append a file name directly. Whatever walks this list probably needs no change, but I should check that it loops over every entry and does not assume two. The test should pin the count at three, the exact second entry as the executable folder with its trailing slash, and that the shipped files still resolve in the third.